The function that returns the reverse lookup map for each DBCS language copies the same "build once and return a static map" block into four switch cases, changing only the language number each time. I want this cleaned up so each language's map is defined in one place. Behaviour must stay the same.

Right now localToHost switches on the language byte. Each of cases 1, 2 and 3, plus the default, holds its own function-local static LocalToHost built with buildLocalToHost(dbcsTable(n)). The default case uses table 4. Those four blocks are the same except for the number, so they are easy to let drift, for example by editing one case's construction and not the others. I'll move the static into a function template parameterised on the language as a std::uint8_t. Each instantiation then owns exactly one lazily built, thread-safe static, which is the same per-language caching we have today. Keeping the switch is simpler than an array of maps, because an array would either force every table to be built up front or need its own once-only guard.

The mapping has to stay exactly as it is. Languages 1 to 3 map to their own tables, and anything else, 0 included, falls through to table 4. A test should check two things: that each language returns the expected host bytes, and that repeated calls return the same object, so the map is built only once.